When two copies of the program run from the same folder, both can issue invoices at the same time. Each bumps the invoice number kept in its own memory and saves it, so two invoices can come out with the same number. Each issued number must be unique, and printing should stop if the number cannot be stored.

Today, when a copy prints a new invoice, Form1::CopiarFactura bumps FormatoFTA.Numero in memory with NumeroSiguiente. It then calls GuardarFTA and ignores the result. The number is never re-read from the file, so a second copy working from its own stale value reissues numbers the first copy has already used. I want a helper in the print-formats code that takes the folder's lock with Cerrojo::DeArchivo on the format file. Under that lock it reads the stored record, falls back to the in-memory one when the file can't be read, advances the number, and saves. It returns nullopt if the lock isn't obtained or the save fails, and in that case the invoice must not print.

CopiarFactura then has to return bool so its callers can stop. It should copy the returned record into FormatoFTA. The extras log is to use the same lock-and-read-modify-write pattern. A test should run two processes issuing invoices at once and check that every number is distinct and none is skipped. That also covers wrapping back to 1 past kNumeroMaximo.